In the convert wizard, the N-to-N kind's source-set page does not carry the ticked tables forward when Next is pressed. The set's items, the target's column map and the item map are all built from a stale selection, unlike the N-to-1 kind. A related problem is the summary page of a freshly built wizard. Its row-selection and miscellaneous controls do not start from the new session's defaults, so what the page shows can differ from what runs and from what a save writes. Both set-based kinds should behave the same on Next, and the summary should reflect the session.

Today TNTo1Wizard and TNToNWizard each install their own lambda on the source page's OnNext. Both call TakeTickedItems and ValidateAll on the source controller. Only the N-to-1 version then calls CollectSelection and SaveAndNotify before going to the destination page. The N-to-N version goes straight to DestPage. So the set's options never get the new selection, and nothing downstream is told about it. The target page's column map and the item map are therefore built from whatever was there before.

The fix is the same sequence in both kinds. Rather than copy the missing two calls into the N-to-N lambda, I'll move the body into one protected method on TConvertWizard, SetSourceNext(TWizardDlg&). Both source pages' OnNext will call it inside Guarded, and it gets a declaration in the header. That way the two kinds cannot drift apart again. Validation failure still returns early, so the page stays put and neither CollectSelection nor SaveAndNotify runs.

CollectSelection itself needs a change on the controller side. It now saves the choice's session options, selects item 0 of the TNItemSourceSetOptions when there is at least one item, and notifies. The "current item" is then the first ticked table, and the target's column map comes from that table's columns. An empty set skips the selection, though ValidateAll should probably already have refused that case. That needs a check.

Separately, in Build, right after NewViewConfiguration, I'll call LoadAll on the RowsSelectController and the MiscController. The summary controls then start from the new session's defaults, and loading a session later replaces them.

Tests should pin down three things:
- Next on an N-to-N set page with some tables unticked leaves the set holding exactly the ticked tables.
- The current item is the first of those tables.
- The target's column map reflects that table.

The NextMessage helper is duplicated across the source and destination page tests, so it moves into the shared fixture base.